The mode-0 entry-point test is partly circular and partly out of step with the public API. Its expected output uses the library's own length-header helper, so a header bug would show up in both the result and the expectation and never fail. It also hard-codes the mode number and works out the output buffer size by hand, which is not what callers are told to do. The test should build the header on its own and use the public mode name and size rule.

Today `ReferenceMode0` builds the expected text from `hexscheme::LengthHeader(text.size())` followed by the uppercase hex of the provider's AES-128-ECB over the zero-padded text. The body is independent of our code, but the header comes from the same helper the library uses. `kMode0` is a bare `0`, and `EncryptMode0` sizes its buffer as `8 + 32 * (text.size() / 16 + 1) + 1`. That formula duplicates the library's sizing rule, and callers are meant to use the public one.

I will write the header spec out directly in the test. The length is formatted with `snprintf` using `"%02X"` into a 4-byte buffer, so at most three characters survive. That string is then extended with '0' to 8 characters. For the short inputs the golden values cover, this gives "0B000000" for eleven bytes. Where the length needs more than three hex digits, the cut buffer drops the rest, and the test should state that plainly so it is pinned rather than inferred. I'll put this in the comment above the function so the next reader sees the rule without opening the library. The test needs `<cstdio>` for `snprintf`. I'm also bringing in `common/text.h`, probably for shared text helpers that other tests in this suite are now moving to, and I'll check that it is really used here.

For the constants, `kMode0` becomes `TARVOLA_MODE_HEX_BLOCK`, and the buffer is sized with `TARVOLA_ENCRYPT_SIZE_MODE0(text.size())`. That way the test exercises the public contract, and a wrong macro shows up as an overrun or a short result. The mode-1 test gets the same treatment with `TARVOLA_MODE_ENVELOPE` and `TARVOLA_ENCRYPT_SIZE_MODE1`. The known-answer and many-length comparisons should keep covering lengths on both sides of 16-byte boundaries and lengths of a full byte or more.